The contract document and the template editor still use names that read like leftover form-event handlers: the call that prepares a document, the "not saved" query, the close check and the close handler. These names do not say what the calls do, and the two classes each carry their own copy of the same close-with-save-question logic. I want both to share one session behaviour with plain, consistent names. Preparation results (generated, opened, failed), the save prompt and closing must behave exactly as they do today, and every caller and test must keep passing.

Right now `ContractDocument::ReadyData()` reads the record and returns a `Preparation` value: `Generated`, `Opened` or `Failed`. `TemplateEditor` has its own `ReadyData()`, which the tests treat as a boolean. `NotSaved()` reports a flag that `save()` clears by setting `mNotSaved = false`. `CanClose()` returns true when the document is closed, when a generation is running (`mGenerating`), or when the word session is unmodified. Otherwise it asks "合同文档已经修改，是否保存？" and maps Save to `save()`, Discard to true and Cancel to false. `FormCloseQuery()` guards on `mClosed`, sets it, and tears the session down. `FormMouseDown()` brings the office window to the front.

The problem is partly naming and partly duplication. The names describe the window events that once triggered these calls, not what they do. The prompt-then-close sequence is generic: only the document title and the "is it modified" question differ between a contract and a template. So I'm pulling that into a shared session base. `ContractDocument` will construct it with the word app and the title "合同文档", and will answer only `hasUnsavedChange()`, which returns `mWord.isModified()`. The base will then own `canClose()` and `close()`. `TemplateEditor` should probably follow the same pattern, but I still need to check how it is written today. I also still need to decide where the `mGenerating` short-circuit goes, because the base only knows about modification and must not lose that exception. One option is for the contract's override of the unsaved check to report false while a generation is running.

I could simply rename the methods in place in each class. But that would leave two copies of the close-query flow drifting apart, and the question text is already hard-coded for contracts. A base parametrised by title fixes both problems. I'm also turning the negative flag into a positive one, `saved()`, with `mSaved = true` on a successful save. That means its initial value must be false, so that `!document.saved()` holds right after `prepare()`, as `fillsMarkers` and `generatedDocumentIsFilledOnDisk` expect. The prompt text must come out the same as today.

The edge cases are all about closing. Calling `close()` twice must stay harmless, which is what the `mClosed` guard does now. After a close, the bring-to-front handler, renamed `windowClicked()`, must still do nothing. Closing an unmodified document must not ask anything. When the fill fails, `canClose()` must still return true and `close()` must leave no file behind, as the disk test checks. The `Preparation` values and how they are decided do not change, only the method name.

Every call site has to follow: `BatchGeneration::makeDocument`, the timing program's two lambdas, the demo office test, the change-history path cases, the contract generation tests, and this package generation test file. Here that covers `generatesInTemplateFormat`, `damagedTemplateWritesNothing`, `templateEditorKeepsFormat`, `importTemplateFile`, `clausesTestTheValueWithoutItsUnit` and `regenerateSettlesClauses`. Each of them switches to `prepare()`, and the editor test's boolean check stays as it is. Anything else that calls the old names will fail to compile, so the build itself will find them.

The tests should pin the behaviour, not the names. A first prepare of a new record returns `Generated` in the template's format. A second prepare returns `Opened` with the same path. A damaged template returns `Failed`, shows exactly one message and writes no file. The template editor still saves through `saveAs` exactly once. A document that was generated and then closed without saving reopens as `Opened`. If these still pass unchanged apart from the renamed calls, the refactor has kept the behaviour.